The conversion queue only moves forward on timer ticks. A job ends only when the progress tick next looks at the encoder run, and the next job starts only at the next conversion tick. Every file in a queue therefore waits out idle intervals for no reason, and slow tick settings slow the whole queue.

There is also a worse problem. If a Stop comes from a listener of the progress report sent as one job ends, the next job still starts. Jobs should end and start as soon as the run finishes. A Stop sent between two jobs must prevent the next job from starting.

Today `Start` publishes the new queue and then enables `convert_timer_`, so the first job waits for a tick. `EncoderRun` sets `finished_` on its worker thread and stops there. The engine only learns that the run ended when `tmProgressTimer` polls it. In `JobEnded`, when more jobs remain, the engine calls `Publish()` first and `convert_timer_.start()` after it. A slot connected to `progressChanged` that calls `Stop()` therefore runs before the timer is enabled. The engine then turns the timer back on, and the stopped queue starts its next job anyway. That ordering bug is separate from the latency, but both come from the same place.

For the start side I want one helper, `ConvertSoon`. It enables `convert_timer_` and also posts a queued call that runs `tmConvertTimer` only if the timer is still active. The tick stays enabled for the cases that really must wait, such as a stopped run that is still ending. The posted call only makes the common case immediate. Because it checks `isActive()`, a Stop that lands before the event loop comes back disables the timer, and then nothing starts. In `JobEnded` I call `ConvertSoon` before `Publish`, so that a Stop from a slot of that report undoes it. `Start` uses the same helper.

For the end side, the run itself has to report that it finished. `EncoderRun` is not a QObject, so I'll give it a plain callback, `SetOnFinished`. It is set before `Start` and called from a new `Finish()` that both the failure lambda and the normal exit in `Work` go through, right after `finished_` is stored. The callback runs on the worker thread, so it must not touch the run. It only posts `RunEnded` with the `job_serial_` captured when the callback was set, to the engine with a queued `invokeMethod` whose context is `this`. That keeps the job-ending logic on the engine's thread, and a posted call that is still pending dies with the engine. The engine outlives the run, and the run's destructor joins the worker, so capturing `this` is fine. `RunEnded` ignores stale news: if the serial no longer matches, or `run_` is gone or not finished, it returns. Otherwise it calls `tmProgressTimer` so that its final look ends the job exactly as a tick would. I prefer this to simply shrinking the tick intervals, which would burn wakeups and still leave a delay.

One edge case worries me. When a Stop is followed straight away by a Start in the same slot, the posted call from `JobEnded` finds the timer active again, because `Start` re-enabled it, and `Start` has also posted its own call. So `tmConvertTimer` can run twice in a row. I probably need to check that it refuses to start a second job while one is active, so the new queue still runs one job at a time.

The tests should pin both behaviours down. The first sets every interval to an hour and expects a three-file queue to finish for both a plain copy and a re-encode to WMV, with the engine ending idle. The second stops from the `progressChanged` slot that sees job 1 ended and no job active. Without a restart, only file 1 ever starts and files 2 and 3 end as Cancelled. With an immediate Start, the jobs run in order 1, 1, 2, 3 with the expected state histories. In both cases, extra turns of the event loop must not start anything more.